When the plug-in's editor closes with a drag still held or an auto-time write-back still untold, the plug-in tells the host right away, from inside the host's own call that removes the view. Hosts that do not expect a call back at that moment can misbehave. Separately, once the host drops or replaces its component handler, the old handler still gets the end of a drag that began under it. The plug-in should wait for the next moment outside removed() before telling the host anything. A handler the host has let go of should hear nothing more.

Today the test for a drag the page cannot end expects the same "B0 P0=0.6000 E0" for every row. For "the editor closes", that means the E0 reaches the handler during CloseEditor itself, so the end is sent from inside the host's removed(). The auto-time write-back test shows the same thing: after CloseEditor the fourth R4 is already heard. Both run against a strict session, which exists to catch calls back from inside the host's own calls. Removed() is one of those calls, so this behaviour is wrong by the project's own rule.

For a dropped handler, the current row expects "B0 P0=0.6000" right after setComponentHandler(nullptr), then E0 after the next EditorTick. So the end is deferred correctly, but it goes to a handler the host has already let go of. The replaced-handler test does the same: the old handler hears E0 and then the new one hears B0/P0/E0 of its own. I want a dropped or replaced handler to hear nothing after the host lets it go. The drag is still released inside the plug-in, and EditorHoldsParameter(0) must still turn false. The new handler still gets the rest of the drag as its own begin/perform/end.

On close, the editor's own timer stops, so it cannot carry the deferred end or write-back. On Linux, the host offers a run loop through the context given to initialize, and a timer on that loop can fire after removed() returns. That is the host's own thread and the next moment outside its call. So I make the rows carry their expected record. The close row checks that only "B0 P0=0.6000" is heard right after CloseEditor, and that E0 arrives once Session::LoopTick runs the loop. To do that, the fake run loop has to live with the Session and be counted.

The close row only makes sense where that run loop exists, so I keep it under SMTG_OS_LINUX. The write-back check after LoopTick goes under the same guard. On every platform, though, no R4 may be heard straight after CloseEditor. The controller's value should still read 50/200 at once; only the notice waits. How the deferred end and write-back go out on other platforms still needs its own look, since this test no longer covers it there.

The tests should pin down four things. Nothing reaches the handler inside CloseEditor. The held end and the untold write-back each go out exactly once on the next loop tick. A dropped or replaced handler records no E0. And in the page-reload row, the page's own later end has nothing left to end.